When the engine hands a counted object such as a scene widget, level, window or script object to a Lua callback as a raw pointer, the Lua value does not own it. If the script stores the value, or releases the object's last other owner during the call, it later reads a dead object. Lua values for these callback arguments should keep the object alive for as long as they live.

Today PushArgument turns a pointer to a bound class into an object that Lua does not own, and nil for a null pointer. For counted classes this means nothing holds a reference for the Lua side. Callers like CloseScene or GetPreferredSize take a local Ptr around the call, but that hold ends when the call returns, while a script may keep the value in a global or table. I don't want to change the pointer path for every pointer argument, because many pointers are borrowed views where taking a reference may be wrong. So I wrap the pointer in a small marker value. Each call site opts in with Counted(...).

The marker's branch in PushArgument reuses the existing pointer path, then calls a new TakeCountedReference on the top of the stack. TakeCountedReference does nothing for nil or non-counted classes and otherwise goes through TakeOwnership. The marker branch has to come before the generic std::is_class_v branch, since the marker is itself a class. The call sites in the scene widget, script cache, StartLevel and the minigame handlers change to wrap their arguments. A test should check that a counted object stored by a script stays valid after its last native owner drops it, and that a null pointer still arrives as nil.